The test-side SQLite probe keeps its own raw sqlite3 code for opening a file read-only and listing rows, while the project already has a shared SQLite helper. When the probe cannot open its file or prepare its text, it only records a QTest failure and carries on, and a step that ends in an error is read as the end of the rows. The probe should sit on the shared helper, so an open, prepare or step failure stops the test at once with the helper's message. It should keep reading files the same way, and tests that use it should not need to change.

Today SqliteProbe opens its file with sqlite3_open_v2 and SQLITE_OPEN_READONLY and holds the bare sqlite3 pointer. It closes that pointer in its destructor and deletes copying by hand. rows() prepares the text, steps until the step stops returning a row, and joins each row's columns with '|'. A NULL column comes out as an empty string, because QString::fromUtf8 is handed a null pointer. attach() runs its ATTACH through rows(). hash(), collation() and type() call the C API directly: sqlite3_prepare_v2 in hash(), and sqlite3_table_column_metadata in the other two.

The failure handling is the weak part. In the constructor and in rows(), QTest::qFail marks the test as failed but does not unwind. After a bad open the probe keeps whatever handle sqlite3_open_v2 left behind, and later calls run against it. After a failed prepare, rows() returns an empty list, and count() and its callers go on as if the query had matched nothing. A step that ends in an error leaves the loop silently, so the caller gets a truncated result and no failure at all. This open, prepare and step code also repeats what SqliteUtil::Database now does: it opens in a given mode, runs text with exec(), collects '|'-joined rows with rows(), and throws DatabaseError with the file name and SQLite's message. The fixtures' Db class is moving onto the same helper.

So I make the probe hold a SqliteUtil::Database opened in Mode::ReadOnly, and rows() hands straight to m_db.rows(). The probe then fails the same way everywhere: a bad open, a bad prepare or a step that ends short of SQLITE_DONE throws, and that ends the running test at the point of failure. attach() calls m_db.exec(), because an ATTACH returns no rows. Database::rows() is not const, but the probe's query methods are const and ought to stay that way for callers. I mark the member mutable, with a short comment, because reading changes nothing the caller sees. The other option is to strip const from rows() and everything that calls it, and that spreads further than the fix needs. The destructor and the deleted copy operations go. Database owns the handle now, and it probably cannot be copied either, which is worth confirming. The QTest include goes as well.

I leave hash(), collation() and type() on the raw C API and reach the handle through handle(). The helper has nothing for column metadata, and hash() hashes the raw column values, which is not what rows() gives back. hash() still returns an empty result when its prepare fails, exactly as it does now, so that path does not throw.

There are edge cases to check. Database::rows() takes a second argument for how NULL is written. I need to see what it defaults to. If it is not an empty string, any test that compares rows holding NULL columns will read differently, and those tests would need updating or the probe would need to pass an empty string. The probe also now depends on the test runner treating a thrown DatabaseError as a test failure. I should make sure the tests that build a probe have no try block that could swallow it.

A test should pin down that rows() still joins columns with '|' and keeps rows in order. It should pin down that count() reads a single value and that ATTACH makes the attached schema's tables visible. It should also pin down the new behaviour: a probe on a path that does not exist, or a query with a syntax error, fails the running test right there instead of handing back an empty list.